The local HTTP test server cannot yet exercise a client's pacing and concurrency behaviour. Tests need to answer with a 429 "Too Many Requests" carrying extra headers such as Retry-After, to hold an answer back for a while before sending it, and to switch a route's answer between successive requests to the same path. They also need to see when each request arrived and how many requests were in flight at once, so they can check that a client waits as told and stays within a connection limit. Without this, rate limiting and concurrency caps go untested.

Today Serve reads the request line, records the path in requests, looks up the route (falling back to a 404 "not here"), and at once writes the status line, the fixed Connection and Content-Type headers, an optional Location, and the length or chunked header, followed by the body according to the tail. Reason has no phrase for 429. There is no way to add arbitrary header lines, no way to delay the start of an answer, no record of arrival times, and no count of open connections. A test that wants to check a client honours Retry-After, or never opens more than N connections at a time, has nothing to assert on.

I will give TRoute a headers byte array, appended verbatim after Location, and a delayMs. The answering half of Serve moves into its own Answer method, so a delay is simply a QTimer::singleShot with the socket as context. If the socket dies first the timer is dropped, which avoids touching a freed pointer. A QElapsedTimer started in the constructor lets me push clock_.elapsed() onto requestTimes for every request. I will also emit an Asked signal right after the route is chosen. The route is copied by value, so a handler can call the route setter for the next request without disturbing the current answer. This is how tests get a 429 first and a 200 afterwards.

The concurrency count needs care. Each socket is counted once, through a counted_ set, when its first request is served, and maxOpen follows the peak. Release removes the socket from the set and decrements only if it was there, so calling it several times is harmless. I call it on disconnected, on destroyed, and right after the full answer is written, before disconnectFromHost. That last call matters because a client may send its next request before the server sees the close, and counting the old socket would make a strict client look like it broke its limit. Stalled and silent routes never reach that point, so they stay counted until the peer goes away, which is right: their requests really are still open.

Tests should check that a 429 route sends "Too Many Requests" with its extra header, and that the delay shows up in requestTimes. They should check that maxOpen reflects truly parallel requests while sequential ones keep it at 1, and that open returns to 0 once the connections close.